A few assertion lines in the short plot label tests are longer than the column limit the test sources follow elsewhere. Each one keeps its streamed failure message on the same line as the check. The wanted outcome is that these lines wrap the way the neighbouring assertions already do, so the file stays readable and formatter-clean. No test behaviour or message text should change.

Two assertions in this file are over-long. The orbit caption check in TheVortexOrbitTitleAndCaptionStayBetweenTheEdgeAndTheMom... puts its EXPECT_EQ and the streamed message about the caption cut by the left edge on one line. So does the EXPECT_GT in CrowdedBoundStateLevelsKeepTheSelectedLabelAndNoneOverIt..., whose message says a level clear of the others lost its label. The neighbouring assertions in the same tests already put the message on its own indented line, so those two lines are simply out of step with the layout the formatter wants. Other test files are being rewrapped to the same width, probably as one formatting pass.

I only move each `<<` message onto a continuation line, indented one level, to match the assertions around it. I keep every argument the same: the QRect values, the caption and otherLabel colours, the tolerance of 30 and the expected counts. This is whitespace only, so no new test is needed. The existing tests should build and pass as before, and a formatter run over the file should then leave it unchanged.